Dragging files and categories around the library does nothing today. A user should be able to drag a category in the system tree onto another category to move it, with its whole subtree, and drag rows from the file list or search results onto a tree node to move those files. The tree and the list need to start such drags and say where they come from. Moved folders must carry along every file row that lives in them, and a category must never land inside itself or under the recycle box or transit nodes.

The category tree model today can append, remove and sort nodes, but it cannot move a node from one parent to another. It also offers no drag data: mimeTypes and mimeData are the base-class defaults, so a view over it has nothing to start a drag from that the drop side can read. sortChildren is a single function that builds byte keys from textSortKey over each caption, stable-sorts them, and wraps the reordering in layoutAboutToBeChanged and layoutChanged while remapping persistent indexes so the selection stays on its nodes.

For dragging I do not want to serialize indexes into the mime payload. The drop handler already reads the current selection from the workspace, so the payload only has to say where the drag came from. mimeTypes returns the single dragSourceFormat, and mimeData returns dragDataFor(DragSource::SystemTree) only when this model is the system tree, or nullptr otherwise, so user trees start no category drag. The file list model does the same with FileList or SearchList depending on its layout. Both need to include the DragSource header.

moveNode is the core addition. It refuses an invalid index or a top-level node and returns the index unchanged. It then walks up from the new parent, and if it reaches the node itself, meaning a drop onto itself or onto a descendant, it also refuses. The row is clamped to the target's child count. beginMoveRows can reject a no-op move, such as a same-parent move to the row a node already holds or the row right after it, so its return value has to be honoured. After taking ownership out of the old parent, the insert position must drop by one when moving down within the same parent, because the erase has shifted everything. The node's parent pointer changes, both parents are renumbered, and the node's fresh index is returned via indexOf. The move commands also reject the recycle box and transit nodes and the current parent as targets, but that lives in the caller, not here.

After a move the caller will probably want the new siblings in a specific order, and not always the file-list name order. Instead of copying the persistent-index bookkeeping, I pull it into a private reorderChildren that takes a sorter acting on the child vector. The existing sortChildren passes the keyed textSortKey sort through it unchanged. A new overload takes a caption comparison and stable-sorts the nodes with it. A std::function is the simplest seam here, and performance hardly matters for a handful of siblings.

Outside this model, the file list gains rebaseFolders, which rewrites rows whose folder starts with the old path, so listed files follow a moved category folder. The new move commands decide acceptance and drive the actual disk move, and the header gets the declarations.

Tests should check several things. Moving a node carries its children along. Moving down within one parent lands it at the intended position. Moving onto itself or a descendant, or moving a top node, returns the original index and leaves the tree untouched. A persistent index on the moved node follows it. sortChildren with a custom comparator keeps equal captions in their original order. mimeData on a user tree yields null.